The reactor's wake-up path costs more than it should. Each time the epoll descriptor becomes readable, the event passes through Qt's signal/slot connection before dispatch runs. This happens on every loop wake-up, so the overhead counts. Readiness should reach the reactor's dispatch directly, with no change in which events fire or when, so the hot path stays cheap.

Today the Reactor constructor makes a plain QSocketNotifier for epollFd_ with QSocketNotifier::Read. It connects the activated signal to a lambda that calls dispatch(). So every readiness event goes from the notifier's event handling to a signal emission, then through the connection machinery to the lambda. That runs at every wake-up of the loop, and the signal adds nothing because the Reactor is the only consumer. I want to subclass QSocketNotifier in a file-local anonymous namespace and override event(). When the event is QEvent::SockAct, it calls a stored std::function if the notifier is still enabled, and it returns true without emitting activated. Any other event type goes to the base class.

The isEnabled() check matters. It probably mirrors the base behaviour of not delivering activation while disabled, so any code that toggles notifier_ still behaves the same. notifier_ is presumably declared as a unique_ptr to QSocketNotifier, so the subclass can be assigned to it unchanged, though the header still needs a look. Capturing this in the callback is fine because the notifier is owned by the Reactor. A test should confirm that a registered descriptor's readiness still triggers dispatch, and that a disabled notifier does not.